When the scanner cannot open the serial port, it only says "cannot open port" and gives no cause. A common cause is that the user lacks permission on the device. The scanner should tell that case apart, so the user can fix access instead of checking cables or the port name.

Right now SerialPort::Open calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on failure it just returns false. The errno is dropped, so the scan code can only call its own CannotOpen helper with a generic message. I'll record in the port whether the last open failed with EACCES and expose that through a Denied() accessor, in the same style as Lost(). It must be read straight after open(), while errno still belongs to that call. Each Open sets it again, so a later successful open clears it. The constructor starts it as false.

The scanner's private CannotOpen goes away. The failure message should come from the link object, which also exposes PortDenied. The sweep paths pass sweep.Denied() to it. I still need to check how link.CannotOpen words the two cases. A test should show that a permission-denied device sets Denied() and a missing device does not.